Today -s picks sources only from the 22 built-in check-box rows, and those are fixed when the arguments are parsed. Users want to load their own sources from a file, see per-source counts after a run (also as JSON), and list or test sources with the sources command. So -s has to resolve against the full catalogue, not just the built-in rows.

At present CollectOptions holds a SourceSet, set from default_sources() and filled in place while the options are parsed. Each -s goes through select_sources right away. That only works because the catalogue is fixed and known at parse time. Once a user source file can add entries, the set of valid names and the size of the set are unknown until that file is read. The file may also come after -s on the command line. So parsing must stop resolving names. Instead I keep the raw -s strings in source_lists and leave sources empty, and main() builds it with select_source_lists once the catalogue is loaded. With no -s the row-1 default still applies. The same split applies to a new SourcesOptions for the sources command, which carries --check, -k (default 手机), --timeout and its own source_lists. I add it to CliCommand.

Collect also gains the source-file path and two reporting switches, one for a stats JSON path and one for the stats table. A test should check that several -s lists accumulate and that an unknown name still fails. It should also check that names from a user file resolve only after loading.